ReplaceAll and the other replace-every-occurrence paths in the jamo text helpers search with the standard library's find. It is generic and probably slower than needed on long texts. We want substring search to be faster while giving exactly the same positions as std::u16string_view::find in every case, including empty patterns and a start offset past the end.

Today ReplaceEach finds the first hit with std::u16string_view(text).find(pattern), and then calls source.find(pattern, done) in both the in-place branch and the branch that builds a new string. I plan a shared search that ReplaceEach can call in all three places. When SSE2 is available, it checks eight candidate start positions at a time. It compares the pattern's first unit at each candidate and its last unit at candidate plus m minus 1, ANDs the two equality masks, and runs a full char_traits compare only on the surviving positions. That filter cuts false positives better than checking the first unit alone. A scalar loop handles the tail and builds without SSE2. Because movemask gives two bits per 16-bit unit, each position found must clear two mask bits. The vector loop must stop while i + 8 <= last_start + 1, so the second load never reads past the text. Edge cases must match the standard: an empty pattern returns from when from <= n and npos otherwise, and from > n or too little room left returns npos.

The test should compare the new search against the standard find on random texts. A four-unit alphabet that includes u1100 and uFFFF makes matches, overlaps and hits at the ends common, and also catches sign trouble from casting to short. Text lengths under 40 straddle the eight-unit stride, pattern lengths 0 to 4 cover the empty pattern, and from values up to size + 1 cover the out-of-range start. The existing ReplaceAll tests guard the callers.